The "Preferences > Plots" menu item does nothing useful today. It is marked as not available ("the plot settings"), so users cannot change their plot defaults. It should open the plot defaults dialog. When the user changes something there, the defaults should be saved and the plots drawn again.

Today build_menus adds "Plots" under the Preferences menu and passes it to mark_not_available. The test in MainFormTest puts "Plots" in the `later` list of captions that are expected to be marked as not available. I am now wiring the item to a MainForm slot that opens PlotInfoForm on the shell's preferences. If the form reports a change, the slot hides the notes, writes the preferences, shows a message if the write fails, and emits a signal so that plots are redrawn. Reusing a single slot means the repeats panel's "Define Plot" can probably call it too, without a second copy of the dialog code.

That makes the test wrong. "Plots" has to leave the `later` list and move into the list of captions that work and must not be marked. Then the test pins down that the item is really available, not only that the expectation was dropped. The `later` loop runs twice, so removing "Plots" from that list also keeps the rounds consistent.